The fused plain span loops only cover spans where nothing but the depth test comes before a plain write. As soon as the renderer's own stencil test is enabled, every span takes the slower staged path through the dispatchers, even in simple cases. The common SRC_ALPHA / ONE_MINUS_SRC_ALPHA transparency blend does the same. Those loops should also handle the renderer's own stencil test, at least where depth-rejected pixels keep their stored value, and that usual blend. The stencil values and colours must match the existing stencil and blend objects exactly, byte for byte.

In this file the stencil operation arithmetic is private to the anonymous namespace. stencilUpdate turns an op code, ref and writeMask into four bytes: keep, fill, flip and add. apply evaluates (s & ~wm) | ((((s & keep) | fill) ^ flip) + add) & wm for one byte, and apply16 does the same for sixteen bytes. applyStencilOp, testSpan and the scalar rejected-pixel tail of StencilTestOp::test all use these helpers. The fused span loops need the same update so they can run the stencil test inline. They cannot reach the helpers while they live here.

I don't want to write the formula a second time in the fused loop. The increment case depends on a small trick: fill is ~writeMask, so the ones outside the mask carry the +1 into the field. The decrement case keeps only the field and adds 255. A second copy could easily drift on either of these, and the fused path must agree exactly with StencilTestOp. Calling StencilTestOp::test from the fused loop is no better. It works on whole spans of up to n bytes with its own mask array, while the fused loop tests four pixels per round between the depth test and the write. So I'm moving StencilUpdate, stencilUpdate and the scalar apply into a shared header, stencil_lanes.h, with apply renamed to applyStencilUpdate. The vector form goes there too.

While moving it I'm fixing a small waste. apply16 splats keep, fill, flip and add on every call. testSpan calls it three times per sixteen-byte block, once each for the pass, fail and rejected updates, so that is twelve splats per block for values fixed for the whole span. I'm adding StencilUpdateLanes, which takes a StencilUpdate and holds the splatted lanes. applyStencilLanes then works from that. testSpan builds rejectedLanes, failLanes and passLanes once before its loop. The fused loop's stencil stage can build its own pass and fail lanes once per span, in its constructor. The splat fills all sixteen bytes, so the same lanes serve a four-pixel round just as well as a sixteen-byte block.

The remaining edits in this file are small. The include changes from lanes.h to stencil_lanes.h, since that header supplies the lane primitives. applyStencilOp keeps its signature and calls applyStencilUpdate. The scalar tail in StencilTestOp::test also calls applyStencilUpdate. None of the per-op constants change. Op 0 writes zero under the mask, op 2 writes ref, op 3 inverts, op 4 increments, op 5 decrements, and everything else keeps. In the same series the blend lane helpers move into blend_lanes.h for the alpha blend stage. That move belongs to the blend file, not this one.

The edge cases to watch are the wrapping ones. With writeMask 255, incrementing 255 must give 0 and decrementing 0 must give 255. With a partial mask, the count has to wrap inside the field, and bits outside the mask must never change, including the bits that fill temporarily sets to carry the increment. A wrong lane constant in the shared header would show up in both the op file and the fused loop at once, which is better than the two paths silently disagreeing.

Tests should check applyStencilOp for every op with masks 255, 0, and a partial mask such as 0x0F. They should hit both ends of the field for increment and decrement. testSpan should give the same stencil and mask bytes as before for spans longer than sixteen and for ragged tails. The fused loop with the stencil stage should produce the same stencil buffer and colours as the staged path across all functions 1 to 7.